The runtime sources and their tests have no consistent layout. Some long conditions are wrapped by hand at a narrow width while similar ones run longer. Several case labels are packed onto one line in some switches and split in others. Short if/else pairs are written inline in places. This makes reviews noisy, because every edit invites re-wrapping by hand. The wanted outcome is one uniform formatting style, applied mechanically across the library and its thread tests, including the lub thread tests. Behaviour must not change at all, and future formatting should be reproducible by a tool rather than by taste.

The code today is wrapped by hand. In the lub thread tests, `for__acquire_lun` failures are counted with an inline `if (...) ++failures; else for__release_lub(lub);`. The recursive-acquire check that expects 40 is broken across three lines, although it would fit on one at a wider limit. The rest of the runtime has the same mix. `is_eof` and `process_existing_lub` pack several `FOR_OP_*` case labels per line. Some `default:` bodies are split and others are not. Calls like the `snprintf` in `file_text` and `for__issue_diagnostic` in `issue` are wrapped at roughly 100 columns. The designated initializer for `read_dir_kind` is bunched into four lines. Nothing enforces a style, so each author wrapped differently.

I want a formatter configuration, with a column limit of about 120, to settle this and then run it over every file. I don't want to hand-tidy only the worst spots, because a hand pass would drift again. I accept the resulting style choices as they come out:
- one case label per line, with a short body allowed on the last label's line, as in `case FOR_OP_UNLOCK: return for__tty_write_pending(b, op);`
- an if without an else joined onto one line when it fits
- an if/else always split across lines
- designated initializers one field per line

Each of these is a layout decision only. Control flow, case fallthrough sets and evaluation order must stay exactly as they are. I have to check that no case label is dropped or moved between groups when the switches are reflowed, since the reading ops and the tty-prompt ops decide behaviour.

The whole tree needs the same treatment, not just this test file. Otherwise the next edit anywhere reformats unrelated code. No new test is needed because nothing observable changes. The existing tests are the check that matters. `EachUnitIsHeldByOneStatementAtATime` and `WaitersOnAUnitThatIsClosedStartOver` should still compile and pass unchanged. A rerun of the formatter should also leave the files untouched.